The file-utility module asks the user to pick a compiler through its own hook, a function pointer kept in its state. Tests fake it with file-level globals. Other modules do the same kind of thing in their own way: the build's keep-waiting callback and pump, the after-box hook, and the port view hooks. Each test has to wire up and reset a different mechanism. I want the compiler question to go through the same single user-facing seam the rest of the program uses, so that one scripted user can answer it in tests and record what was asked.

Today GetFileTypeCompiler works out the type item. That is "Assembler" for kFileAssembler, "C" for kFileC, and empty otherwise. It then calls FileUtil().BrowseCompiler only when that pointer is set, and a null pointer means no dialog and nothing chosen. The pointer type BrowseCompilerFn sits just before FileUtilState, and the field sits in it. The test wires it to FakeBrowse, which records g_browseItem and returns g_browseAnswer. Those globals leak between tests, and the pointer is never reset.

I will drop BrowseCompilerFn and the field. The function will call User().ChooseCompiler(item) from base/userseam.h with no null check, so the seam has to have a default that returns empty when nobody is there. That keeps the old "nothing chosen" behaviour. The doc comment should name the seam instead of the add-file-type dialog. I won't keep the per-module pointer next to the seam: two routes to the same question would drift apart. The other tests are moving to a ScriptedUser as well, for build waits and status, after-box, load dialog and port refresh, so this one should follow.

The test creates a testing::ScriptedUser and sets CompilerAnswer to the written bin/sdcc path. After the call it checks that CompilerItems is exactly {"C"}, and that the command and FileTypeList[1].Compiler equal the answer. Then it clears the answer and checks the cancel path for the assembler. CompilerItems.back() must be "Assembler", the command stays empty, the list is unchanged, and ErrorFlag is false. Any other caller that sets BrowseCompiler, probably the GUI, still needs a look so that it answers through the seam.